The scene fuzzer's seed corpus holds only one ordinary scene file, so fuzzing rarely reaches the count limits the scene reader enforces: index and vertex counts around 65,536, line sets around 100,000, a million-entry user property set, and large bone, primitive, node and key counts. Files at those limits are large, and full-size seeds would bloat the corpus and slow every run. I want seeds that sit exactly on each limit, the last count accepted and the first refused, while staying only a few bytes each. That way fuzzing starts right at the boundaries where allocation and overread bugs tend to hide.

The seed generator builds its inputs with a small Builder that has little-endian u8, u16 and u32, a big-endian u16be, text, fill and raw. sceneSeeds writes one seed from a default scenewriter::Scene. Nothing here can write a big-endian 32-bit value or a float, and nothing produces a scene near a limit. A file with 65,536 positions or 100,000 lines would make a very large seed. The harness now expands inputs given in a scaled form, one stored record plus a copy count, so I can write each limit as a short template with the repeated record marked.

I write these files byte by byte in the newest layout rather than through scenewriter. The scaled form needs the exact offset and length of the single record that a count counts, and several seeds carry counts the writer would not make: a count that is refused, or an index count whose record holds at most one index. So the Builder gets u32be, f32be (the float's bits copied with memcpy), utf for a u16be-length string, and zeros. A LimitScene class writes the header ("hgrf", version 193, platform 7 for gl2), the scene settings, section 0 holding one material, and then empty sections up to the one under test. Each section starts with its check id, 0x12345600 plus its number, and every section after section 0 carries a count. begin() and end() mark the repeated record. save() closes the remaining sections through 9 and writes the scaled seed. saveProperties() puts the record inside the user property set at the end.

For the fixed limits I take the last count accepted and the first refused. Indices use 65535 and 65536, plus 65537, the first count whose low 16 bits are not zero, in case the reader makes room from a truncated value. Vertices use 65535 and 65536, and lines 100000 and 100001. Properties get only 1000001, the first count refused, because reading a million entries takes about a second and would slow every fuzz run.

Counts without a fixed limit still need large seeds. A mesh has 300 bones while its primitive names all 255 of its used bones, to probe the gap between the two. I also add a mesh with 1000 primitives, a plain-node section counted 5001 whose root is written once and whose leaf, parented to node 0, is repeated 5000 times, and a sampled animation whose rotation sequence or position curve holds 5000 keys.

The tricky part is byte accuracy. Every count has to match the number of expanded records, or the seed fails early on a mismatch rather than at the limit. The record must also be the thing the count really counts: one position for the vertex seeds, one u16 index for the index seeds, one line's six floats after the lines node. The primitive helper stores one position and at most one index, so at most one of the two is the repeated record. Quaternion key values such as 0x8000 and 0xFFFF are chosen so the keys are non-degenerate.

main has to call sceneLimitSeeds after sceneSeeds. Other tests in the same change pin down the reader side: sampled sequences with empty rotation channels, key counts that cannot fit in the bytes left, and line sets drawn in batches when they exceed a primitive. For these seeds, the check that matters is that each expands and reaches its count check, with accepted counts loading and refused counts failing with the engine's exception, not an overread or a huge allocation.